The test that quits the application while a file dialog is open waits for it to end by polling waitpid every 10 ms through a generic wait helper, which nothing else will need once the wake-up measurements stop using it. When the 30-second deadline passes, the test reports a failure but leaves the application and its dialog programs running and unreaped, which can disturb later tests. The wait should block instead of polling, keep repeating the close-box press until the application has ended, and on timeout kill and clean up everything it started.

Today quitWithFileDialogOpen sends the quit request and then calls waiting::waitUntil with a condition that tries waitpid with WNOHANG. Between tries it sleeps 10 ms and, for the close-box case, calls a press lambda. That lambda clicks the close box with xdotool, but skips the click if less than 500 ms have passed since the last one. The repetition matters: a click that arrives before the application has noticed the dialog blocking its window can go unheard, because it only looks every 100 ms. The same file already has waitForExit, which runs a blocking waitpid on its own thread through std::async and waits on the future with a deadline. On timeout it sends SIGKILL and reaps the process. This test does not use it only because it has no way to act while waiting.

I want to stop the test from using the waitUntil helper, since the thread-counter code is dropping WaitUntil.h, and to share one wait between both quit paths. So I am giving waitForExit an optional std::function callback and an interval that defaults to 500 ms. The loop calls the callback once at the start and then after each interval. Between calls it waits on the future until the earlier of the deadline and now plus the interval. When the future is ready the loop breaks. If the wait timed out and the clock has reached the deadline, the process is killed and reaped as before. When no callback is given, the wait target is just the deadline, so existing callers still do a single wait followed by a kill. I need to check that std::min has its header included; I am adding <functional> for std::function.

Exit needs a new field. A default Exit has exited false and status -1, and so does a process that waitpid failed on or that died from a signal. Those cases cannot be told apart from being killed at the deadline. I am adding `ended`, which defaults to false and is set to true only after the future is ready, before the status is decoded. The test can then say "still running 30 s after the quit request" only when that is really what happened.

The test itself becomes simpler. press is now set only for QuitBy::closeBox and no longer tracks its own lastPress timing, because the interval belongs to waitForExit. For SIGTERM or SIGINT the signal is sent once up front, as before, and press stays empty. On timeout, waitForExit has already killed and reaped the application, so the test also sends SIGKILL to each dialog program and records ADD_FAILURE. It returns -1.0 directly instead of going through fail(), because the early return would skip the later check that the dialog programs are gone. The exit check reads exit.exited, exit.status and exit.signal instead of taking the raw status apart.

On edge cases: the xdotool call runs through std::system and can take some time, so the press interval stretches by that amount. That is harmless, because only the deadline matters for failing. The deadline is checked only after a wait has timed out, so a process that ends exactly at the deadline is still counted as ended. A spurious early return from wait_until is not possible here, since it returns timeout only once the time point has been reached.

A test should pin down four things. The close-box path still quits with exit status 0 while clicks keep repeating until the process ends. The signal paths behave as before. Existing waitForExit callers keep their single-deadline behaviour. On timeout, no application or dialog program should be left running.